Laser output can only reach an IDN projector, and only as whole frames. Users with an Ether Dream DAC cannot drive it at all. IDN users cannot choose a continuous point stream either. A frame longer than an IDN receiver accepts should still play, as a stream, rather than fail.

The projector settings should let the user pick the kind of output, the IDN output mode and a latency. These choices should survive restarts without adding entries to settings files of users who never change them. The status field should report stream problems such as buffer underruns and a DAC emergency stop, in English and German.

Today TLaserLink drives a single TIdnSession. The address is parsed with TIdnAddress::Parse, and StartSession calls Session.Start right away. FrameShown returns early unless Session.Running(), and SetShownFrame always hands the frame to Session.SetFrame. Everything the status field says comes from that session's state, including the refusal reasons, which are worked out inline in the Refused case. So there is no way to reach a point-streaming device. There is also no way to play a frame that exceeds what IDN frame receivers take.

I want a second output path, a TPointOutputs object (Points) that holds both an Ether Dream session and an IDN wave session. The choice between the two paths then depends on the frame as well as the settings. TPointOutputs::Streams(Kind, Continuous, frame) decides. Ether Dream and continuous IDN always stream, and an IDN frame past the receivers' limit streams too. So I stop calling Session.Start in StartSession and remember FHost and FPort there, then leave the start to SetShownFrame. SetShownFrame becomes the one place that starts whichever output the current frame needs and stops the other. When a long frame is followed by a short one, the link should move from the stream back to frames, and back again if another long frame comes. Because of this, FrameShown can no longer test Session.Running(): between switches neither output may be running. I gate it on FWanted and a non-null FHost instead, and Stop clears FHost.

Address parsing has to depend on the kind, since the default ports differ: 7255 for IDN and 7765 for the Ether Dream, going by the dialog's hints. Both OutputCommand and Start use TPointOutputs::ParseAddress. The host-name lookup shown for the status text still parses with TIdnAddress::Parse. That is probably fine for the host part, but I should check it. StartPoints picks Ether.Start with the latency and the DAC's buffer size, or Wave.Start with the service, latency and largest datagram.

Status handling grows. I move the refusal-reason mapping into a free Reason(code) helper so frame refusals and wave refusals read the same. When Points is running, PointsStatusText reports no answer, refusal, emergency stop and the dark reasons. When the output is otherwise on, it appends "underrun" if Points.Underruns() is non-zero. ShowState must also treat a failed wave session like a failed frame session. I set FWaveFailed so the off text quotes the right SendError, and I reset it in Start. The constructor connects Points' StateChanged, and the destructor must disconnect it and call Points.Stop, just as it does for Session, because the status label may already be gone.

For settings, EditSettings passes Kind, the IDN mode, LatencyMs and the Ether Dream buffer through the dialog. LoadSettings reads Kind and IdnMode as case-insensitive names, where anything unknown means IDN and frames. It clamps LatencyMs to the dialog's range. SaveSettings keeps its rule of writing nothing for untouched defaults. Each new key is written only when its value differs from what a missing key means, or when the key already exists, so a user going back to the defaults gets them written out. The comment describing the section's keys needs updating.

Tests should pin down what arrives at the receiver for each case. IDN frames of 500 points, and a frame right at the receivers' limit of 28566, go out as frames. A frame of 28567 streams first and returns to frames for the next, 300-point frame. Continuous IDN streams throughout, and the Ether Dream plays on its DAC. Blackout must go dark in every case. A settings round trip should check that the new keys appear only when set, and that output is still off after a restart.